Every message queue and shared-memory block on the host is named "/<name>", so two runs of the same programs on one machine open the same objects. Parallel test runs or two rigs on one host can then read each other's data. Users need to give each run its own namespace through the AQ9_IPC_PREFIX environment variable. A bad value must open nothing rather than quietly share objects with another run.

Right now MessageQueue formats its path with snprintf as "/%s" of the bare name. SharedData probably does the same, though I still need to look at it. Nothing separates one run from another. I want one helper in the host platform that both classes call, so the naming rule lives in one place. It reads AQ9_IPC_PREFIX, treats an unset variable as empty so current behaviour stays the same, and returns "/" + prefix + name. I check the prefix against an allowed set of letters, digits, '.', '_' and '-', with at most kMaxIpcPrefix (64) characters. A '/' or a space could turn the name into something other than a single POSIX name. If the prefix is refused, or the result truncates, the helper logs and returns false. The caller then opens nothing rather than falling back to the unprefixed name, because that fallback would recreate the sharing we want to stop.

MessageQueue's constructor has to return early when the path fails. SharedData needs the same. The header comment describing "/<name>" must change to "/<prefix><name>". Tests should pin down several cases: an empty prefix, a valid one, a prefix containing '/', one containing a space, and one over 64 characters. They should also check that a reader under a different prefix fails to find the writer's block.